A search record's comment-block table has a fixed capacity of CmtBlockMax (1000) entries. A source object with more block comments than that cannot have all of them recorded, and a hit check on such an object could be judged against an incomplete table. Each record should be able to hold all the comment blocks of its object, however many there are. Each search type's record should also keep its own text buffer beside its block table, so that hit checks can tell which object's text they are working on and whether its blocks have been located.

Today Rec_Sel holds CmtBlockFirstLine and CmtBlockLastLine as a std::array sized CmtBlockMax + 1. Index 0 is unused, entries 1 through the block count hold each block's first and last line, and the entry after the last block holds CmtBlockNone. Because the size is fixed, an object with more than 1000 block comments does not fit. The source text being checked also does not live in the record, so the record cannot say which text its blocks belong to.

I am switching CmtBlockTable to std::vector<int>, so the table grows with the object and there is no upper limit. I prefer this to raising the constant, since any fixed cap just moves the failure point. A default-constructed table should now read as empty and terminated, so I initialise both vectors to {0, CmtBlockNone}: slot 0 stays unused and slot 1 carries the sentinel. The header comment changes from CmtBlockMax to CmtBlockCount to match. Any code that sized loops or writes by CmtBlockMax, or indexed past the end, has to be reviewed and should probably append instead. I still need to look at the locator in the comment-block code.

I am also adding Memo1, a vector of lines, to each record, and the constant CmtBlocksNotLocated (-1) for a buffer loaded without locating its blocks. That lets a check decide between reusing the blocks and locating them again. In the existing record test I drop the size assertion and instead check that the other record's entry 1 reads CmtBlockNone. A hit-check test should confirm that lines inside, around and after block comments are judged against the unit's own blocks, and that nothing is reloaded when the buffer already holds the object.